The recap model counts as "ready" as soon as a file exists at the model path, even when it is empty or only partly copied. The recap then runs against a broken file. The model should count only once the file is a complete GGUF model. A download whose body is cut short should be reported as a failure and not accepted as a model.

Today the readiness check treats any file at RecapEngine::modelPath() as a model, and this engine test leans on that. It writes the literal text "GGUF model" or "GGUF" with writeFile and expects the error to move on from "AI Summary model is not downloaded." (-1) to -2. Once readiness requires a structurally whole GGUF file, those stub bytes will read as "not downloaded", and ChecksModelThenRunnerThenTranscript will stall at the first check. The fixture SetUp has the same problem.

I could make the check looser, for example a header or size check only. That would still accept a half-copied file, which is exactly the case I want rejected. So I am adding one shared test helper that writes a small but complete GGUF. SetUp and the second step of this test can then use it, and so can the model, download, pane and processing tests. Those other tests should pin down that empty and truncated files stay notDownloaded, that a truncated download reports an error, and that appending the last byte makes the model ready.